The CLI prints text it does not control without changing it. This includes error messages from the service, such as a refused token. It also always sends colour escape codes for the first-run token question, even when the output is not a terminal. Control characters in service text reach the terminal raw, and scripts or files get stray escape sequences. Service-supplied errors should be shown escaped, and the question should be plain when there is no terminal.

Right now PrintError writes its argument straight to stderr. That argument can be a service message, for example the reason a token was refused. If that message contains escape sequences or other control bytes, they reach the user's terminal unchanged. The fix is to pass the message through EscapeControlChars before writing it. I keep line breaks so that multi-line errors still read normally. The function now lives in common/utf8.h with a keep_line_breaks flag, so this file needs that include.

The setup dialog also hard-codes cyan escape codes around "Halvane Token" when it calls AskHidden. I could check isatty here, but the choice belongs in AskHidden. AskHidden knows out_fd and will colour the question itself only when out_fd is a terminal. So I pass the plain question. The first-run dialog test should expect "Halvane Token: \n" with no escapes when it is not run on a terminal.